The stage-file fuzz harness only checks that reading back a written stage reaches a fixed point after one extra cycle. A stage that changes on its first write and read-back goes unnoticed. The harness should demand that the text written from the read-back stage equals the text first written, so that saving never changes a stage.

Today the harness reads the input and writes it out as `first`. It reads `first` back and writes that as `again`. Then it reads `again` and checks that a third write equals `again`. It never compares `again` with `first`. So a reader and writer pair that shifts values once, for example by rounding numbers or dropping fields on the first write and read-back, and only then settles, passes quietly. For a saved stage, that drift is data loss. The fix is to abort when `again` differs from `first`, and to reword the header comment and the inline comment to match. The third cycle becomes mostly redundant, but keeping it costs little.

This is stricter than before, so it can only find more. The object table parser probably has to reject the odd numbers that write out differently, such as nan, inf and values past the int range. It should also write numbers so that the text read back is identical. The unit tests on the object text check that part directly, so the fuzz harness only needs the equality abort.